When a post (such as sending a gift code) goes out on a kept-alive connection that the server has meanwhile closed, or the connection drops after the server has read the post, Qt may quietly send the same post again. The server can then receive the code twice. That must not happen: whatever becomes of the connection, a post should reach the server at most once. If it cannot be delivered cleanly, it should fail and be reported as a failure rather than be repeated. A redirect answering a post should still reach our own handling and not turn into a transport failure.

Today `WebClient::send` passes every request through the shared `m_manager`. GETs go through `get`. Anything else goes through `sendCustomRequest` with `exchange.body` handed over as a `QByteArray`. Qt keeps that byte array, so it can always replay it. In Qt 6.4, if a kept-alive connection turns out to be closed, or it drops after the server has already read the post, Qt resends the post on its own. For a gift code that means the server may receive it twice. Our code never learns of the resend, so it can't do anything about it.

I want two things. First, a post should not land on a pooled connection the server might have closed. Second, Qt should be unable to replay the body even if it tries. For the first, each non-GET request gets its own `QNetworkAccessManager`, so it opens a fresh connection. That manager is deleted with `deleteLater` once the reply is destroyed. For the second, the body goes in through a small sequential `QIODevice` that can be read only once. Its `seek` and `reset` return false, and `DoNotBufferUploadDataAttribute` stops Qt from buffering a copy. Because the device is sequential, I set `ContentLengthHeader` from the body size myself. The device is parented to the reply so it lives exactly as long as the reply. I'd rather rely on this than on a header like `Connection: close` alone. Qt could still replay a buffered byte array, and the read-once body turns a would-be resend into a plain failure.

The per-post manager needs care. `setCookieJar` takes ownership of the jar, so I set the jar's parent back to the client right after. Otherwise deleting the manager would delete the jar shared by every request. The manager also gets `ManualRedirectPolicy` explicitly. I should still check that this matches how `m_manager` is configured, so that posts keep behaving as before apart from the connection.

There is one side effect in `transportFailure`. When a post is answered by a 3xx, Qt may want the body again and can't have it, so it reports `ContentReSendError`. That is not a broken transport. The redirect status is ours to judge, so `ContentReSendError` with a status from 300 to 399 must return no failure. Any other `ContentReSendError` still goes through the existing switch. The `mirrorsStatus` check ahead of it stays as it is. I also need to include `<cstring>` for the `memcpy` in `readData`. The code after `sendCustomRequest`, such as `setReadBufferSize` and the limit re-sent to the HTTP thread, should work the same on a reply from the per-post manager. That is worth a look.

The test matrix that drops or answers connections in various ways should gain one assertion, however each case ends: the server saw the code at most once. Putting the check on the list of sent codes, rather than on outcomes, pins down exactly what users care about. Outcomes such as `NoAnswer` may now show up where Qt used to recover silently, and the existing expectations about outcomes and desktop messages should still hold.